The test-fixture helpers `encodeBitmap` and `quantisedPicture` take their `BitmapLayout` and three-element bit-count array by value. That copies each argument on every call for no gain, and static analysers or linters flag it. They should take these read-only arguments without copying, and callers should not need to change.

`encodeBitmap` takes `BitmapLayout layout` by value, with a default of `{}` in the header. It only reads fields like `bitsPerPixel`, `infoHeaderSize` and `compression` to decide on core headers, RLE and so on. `quantisedPicture` takes `std::array<int, 3> bits` by value and only indexes it as `bits[i % 3]` to find each channel's largest value. Neither function changes these arguments, so a const reference fits. The `rgb` vector in `quantisedPicture` is different: it is taken by value on purpose and changed in place before being returned, so it stays as it is.

The declaration and the definition have to change together. The header keeps the `= {}` default on the const reference, which binds to a temporary, so existing calls that leave out the layout still compile. A const `std::array<int, 3>&` also still accepts braced lists at call sites. Nothing about the output should change, so the existing fixture tests that compare encoded bytes should pass untouched. No new test is needed beyond building callers that use both the default and explicit arguments.